The full search window of ±65 is written as bare literals in the root request defaults. The search session being split out of the strongest player will need the same bound for its full-window and widened searches. It should be one shared, documented value so the copies cannot drift apart.

RootRequest defaults alpha to -65 and beta to 65. That is a window one past every possible final disc difference, so a search within it never fails high or low on a real value. The strongest player's private Session is moving out into its own SearchSession header. Its Search takes explicit alpha and beta, and Aspirate widens a narrow window on the side where it fails. The widening will need that same outer bound, and so will any full-window solve. Repeating 65 there would scatter a magic number across files.

So I am naming it kWindowEdge, at namespace scope in this header, with a comment saying why it sits just beyond every disc difference. The RootRequest defaults will use -kWindowEdge and kWindowEdge, so behaviour stays identical. Call sites in the session and kernel code that still write ±65 need a look and should switch to the constant. A test should check that a default RootRequest still spans -65 to 65, and that a solved position's value lies strictly inside that range.